The conversion from a file's platform metadata to a CDiskState is written out twice on Windows and twice on POSIX: once in the save path's Stat and once in the disk-read code. The copies can drift apart and wrongly report a file as changed. Each platform should have one shared conversion.

Today the Windows IFileOps::Stat builds a CDiskState inline from BY_HANDLE_FILE_INFORMATION. It joins the high and low halves of ftLastWriteTime, the file index and the size into 64-bit values, and it uses dwVolumeSerialNumber as the device. The Windows disk-read code has a private StateOf that does the same packing. The POSIX side has the same pair of copies over struct stat: st_dev, st_ino, st_size, and st_mtim folded into nanoseconds. CDiskState values from both paths are probably compared to detect outside changes. If one copy ever changes the timestamp encoding and the other does not, files would look modified when they are not. So I am moving each conversion into a small per-platform header, DiskStateFromInfo and DiskStateFromStat, and calling it from every site.

I do not want to expose the anonymous-namespace StateOf from the read file to the save code. That would tie two unrelated translation units together. A shared model header is the cleaner seam. The packing itself stays exactly as it is, including the cast of the tick count to int64. A test should check that Stat on an open fd and DiskStateOf on the same path give equal CDiskState values, and that a write changes the result.